Numbers in the grade tables are read without any check. A value that is not a number, or one too large for the field it goes into (such as a missed-hours count that has to fit in a byte), quietly becomes 0 or wraps around, and nobody is told. Such values should fall back to a sensible default instead. Each one should also be reported with the field, the value, the file and the line it stands on, so that a user can find it in the file. The line must be the real line in the file, counting blank lines.

Today `TTextField::AsInteger()` turns any text that is not a number into 0, and callers such as `WahlLesen` cast the result straight to `quint8`. A `FehlStd` of 300 or of "abc" therefore lands in the book as something plausible but wrong, and there is no trace of it. I want a bounded read: `AsInteger(aMin, aMax, aStandard)`. Empty text gives `aStandard` without complaint, because an empty cell is normal. Anything that fails to parse or falls outside the range also gives `aStandard`, but it is logged on the owning `TTextData` in `FAusreisser`. I parse with `toLongLong` in base 10 and compare as `qlonglong`, so a value that overflows `qint32` counts as out of range instead of wrapping. `AsByte` and `AsCheckedInteger` in the header are thin wrappers over this.

The report needs a line number a user can act on. That is where the current reading gets in the way. `ReadText` runs `TrimBlanks` over the whole text, and that trim strips every character up to and including the blank, newlines too. So leading blank lines vanish before splitting. `SplitLines` then drops blank lines, which it has to keep doing, because a blank record would come back on save as empty values or a pupil numbered 0. After both steps, the index in `FStrings` no longer matches the line in the file.

Counting lines again afterwards would be fragile. The right place is `SplitLines` itself. It already walks every line, so it can count every line, blank ones included, and return the number next to each line it keeps. I split the raw text first. Then I strip leading blanks from the first kept line and trailing blanks from the last kept line. The text that ends up in `FStrings` is the same as before, but the line numbers are now true. For that I split `TrimBlanks` into `TrimBlanksStart` and `TrimBlanksEnd`. `TrimBlanks` stays as the two composed, so its behaviour does not change.

`Zeilennummer()` looks up `FZeilennummern` at `FLinePointer`. `First` sets the pointer to 0 and `Next` moves it to 1, which is the first record after the header line. The lookup therefore names the record's own line. When no numbers exist for the pointer, it falls back to `FLinePointer + 1`. That covers a table that was never read from text, and a record fed in through the new `ZeileLesen`. I take `ZeileLesen` out of `Next` so that another part of the code, probably the record-return logic (`TSatzRueckgabe`), can put a stored raw line back as the current record and parse it in the same way. The message uses `QFileInfo(FFilename).fileName()`, so I still need to check that this file includes `QFileInfo`.

Elsewhere, the header reader now calls `AsCheckedInteger` for Signatur, Semester and AnzahlAbschnitte, and the choice reader calls `AsByte(0)` for the hours. Whatever shows the outliers to the user still needs wiring up through `Ausreisser()`. I should also check that the old argument-less `AsInteger` is still right where it is used.

Tests should pin down these points:
- A table with leading blank lines and blank lines between records reports the true file line of a bad value.
- A value of 256 in a byte field and a non-numeric value both give the default and produce exactly one entry in the expected format.
- Empty text gives the default and produces no entry.
- A number beyond the `qint32` range is caught.
- Surrounding whitespace on the whole text is still kept out of the first and last values.
- A text with nothing but blank lines still raises the error it raises today.